A chart document is currently itself an MDI child window, so the record, its file, its modified state and the safeguards against losing it cannot exist, or be tested, without a window and its dialogs. I want the document to stand alone: it holds the charts, the file, the modified flag, live recording, recovery files and the automatic save at the end of a bake. Its window shows it and asks the operator everything that needs an answer, such as file names and whether to save. Menu commands should still act on the active document, and behaviour the operator sees should stay the same.

Today ChartDocument derives from QMdiSubWindow. Its constructor builds a ChartDocumentWindow as view_, sets WA_DeleteOnClose, strips the system menu's shortcuts so that Ctrl+W and the other frame keys stay unambiguous, and turns the view's recordChanged into SetModified. The charts themselves live in the view's ChartWidget, and the channel charts are created through the view's CreateChannelCharts. Save, SaveAs, ImportChart, ExportCsv and ExportImage take no arguments and open their dialogs themselves. Closing runs through the document's own closeEvent. As a result, anything that touches recording or saving has to construct widgets, and the data and its view are tangled together.

I want ChartDocument to become a plain QObject that owns a chart::ChartSet and the ChannelCharts. The factories will return std::unique_ptr and no longer take a parent. ChartDocumentWindow becomes the QMdiSubWindow. It takes ownership of the document, builds its ChartWidget over document_->Set(), and takes over WA_DeleteOnClose, the cleared system-menu shortcuts, and the close question. The document then needs to tell its window what happened. titleChanged replaces UpdateTitle and modifiedChanged drives setWindowModified. pointsAppended lets the live view follow the newest point, and wholeRecordShown reapplies the home range. closed fires once the document records no more, and its window deletes it.

The commands with dialogs become operations that take a path: SaveTo, ImportChart(path) and ExportCsv(path). Each returns whether it worked, shows its own failure, and leaves the document unchanged on failure. SuggestedPath becomes public so the window's Save As can offer it. Save, SaveAs and the close question move to the window. I am also dropping ExportImage from the document, since writing an image probably needs the rendered control, which only the window has. Close() becomes a separate document operation: recording stops, the recovery file is removed, and any changes that were still unsaved are logged as lost.

I considered keeping the inheritance and relying on the dialog functions that DocumentContext already carries so tests could answer them. That still ties every test to a live sub-window, though. I also considered having the document own its window, but the MDI area and WA_DeleteOnClose already decide when a window dies, so the window should own the document. Ownership creates one ordering problem. The ChartWidget observes the document's ChartSet, so the window's destructor has to delete the container before the document member is destroyed.

Several edge cases need care. If NewRecord cannot make its charts, it shows the error and returns null before any window exists, so nothing is left half-built. OpenDocument shows the reader's text and logs it. A file, or a bake that has finished, should report ShowsWholeRecord so its home range fits all its points, while a running record starts from the fixed range. InitialUpdate now only sets the axis formatters and turns the legend on. ShowError gains an icon parameter for messages that are not errors. The recovery writer must still be waited for in the destructor.

Outside this class, DocumentCommands should route through the active window, which means DocumentManager probably needs an ActiveWindow accessor. ChartWidget needs a constructor that takes an existing set. The CSV writer include moves into the document, and WithExtension moves to the window. Tests should create documents without any widget and check the following. SaveTo sets the path and clears the modified flag, and a failed save changes nothing. ImportChart marks the document modified. Appending points emits pointsAppended. Close removes the recovery file and emits closed. Ending a bake saves into the records folder and emits wholeRecordShown. One further test should close a window and confirm that its container goes before the document it observes.